Log verbosity is expressed as bare integers across the engine. Calls like KELVO_LOG(0), KELVO_LOG(2) and a per-file DEBUG_FDRAW_LEVEL = 4 are copied into several source files, and nothing says what each number means. I want every log call, including the TCB interpolator's per-frame debug line, to use named severity levels so call sites read clearly and the threshold for per-frame output is defined in one place.

Today the TCB interpolator class declares its own static DEBUG_FDRAW_LEVEL of 4. Its frameDebugLogged() compares the log's current level against that value. interpolateValue() then writes the frame line through Log::getInstance() with a LogContext built from LOG_SOURCE and that level. The keyframer, camera and track camera each keep an identical private DEBUG_FDRAW_LEVEL, and elsewhere the magic 0, 1 and 2 mark errors, warnings and info. These copies can drift apart, and a reader has to guess what the numbers mean.

Named levels (error, warning, info, frame) are moving into the logging layer, and each local constant is going away. Here I drop the class constant and compare getLevel() against LogLevel::frame. I also switch the debug line to KELVO_LOG(LogLevel::frame) so it matches the other files, instead of keeping the hand-built LogContext. Whether that comparison compiles depends on how getLevel() and LogLevel relate in the logging header, so that still needs a look. Each renamed level must keep its old meaning, or log filtering quietly changes. A test should set the log level just below and at frame and check that the interpolator's frame line appears only at frame or above.